The route command tests are split across three cases that each rebuild the same setup. They check the stored amounts on the routing object rather than what actually reaches the processor. The real-time case checks only the first step of the cycle, field by field. I want one test that walks the full cycle starting from a damaged state. At every step it should verify that both amounts go out as plain value messages on parameters 189 and 190, with the right values and captions. It should also confirm that a busy sender sends nothing while the edit still takes effect.

Today the route command is covered by three tests. The first cycles through the three mixes with the sender's Real Time mode switched off. It asserts RouteState, the stored RouteC and RouteD amounts and the captions, and expects nothing to have been sent. The second turns real-time on and checks a single press by indexing into sender.calls: parameter 189 with message kind 2 and value 1.0, then 190 with 0.0. After that it sets busy and checks that the call count is still 2. The third sets RouteState to 3 and checks that it shows and restarts as the even mix. The behaviour users care about, that each press sends both amounts, is only confirmed for the first step. The values per step are checked against stored fields, not against the messages.

I will fold all of this into one test that runs with the sender's mode left at its default, which the old second test relies on for real-time sending. I will start from the damaged state 3 and check that ShownRouteState gives 0. Then I will cycle through states 1, 2 and 0. Before each press I clear sender.calls and compare the messages sent against the expected pairs of parameter 189 with c and parameter 190 with d. Comparing messages instead of RouteC and RouteD ties the test to what the processor receives.

I will not keep repeating per-call field checks. Instead I will rely on a shared helper in the common test-steps header. That helper turns the recorded calls into parameter and value pairs and checks, for each call, that it is a Value call with message kind 2. That way each comparison is a single equality on a vector, and any unexpected extra message shows up as a mismatch. The same header is getting a shared way to open file bytes with Real Time mode off, plus a shared show path. Several configuration test files repeat those today, so they move onto the shared versions at the same time.

For the busy case, I clear the calls, set busy and press once more. The test should pin down that nothing at all was sent, which is stricter than the old count comparison. It should also pin down that RouteState still advanced, to 1 from the even mix, because the edit must stay even when it can't go out. The existing SelectRoute(-3) check after that, which expects 0, stays as the tail of the test.